The image button paint and style tests have grown heavier than what they check. Each table-driven test declares its own one-off Case struct, then reads every field through a prefix inside the loop. The colour legend used to print pixel rows is built as a vector on every call for a fixed set of entries. The colour setup repeats the same assertion three times. I want these tests shorter and easier to scan, with the same cases and the same failure messages. Nothing about what the button does should change.

Three tests in this file loop over a table of cases. The background-colour test, the image-by-state test and the template-style test each declare a local struct named Case. Each then builds a const array of it and walks it with `for (const Case& c : cases)`, reading `c.bHovering`, `c.nState`, `c.expected` and so on. The struct is only there to name the columns, and those names appear again at every use behind `c.`. Painted::Pixels also builds its legend of nine colour-and-letter pairs as a std::vector on every call. It only iterates that legend, so a plain const array of std::pair does the same job without allocating.

I plan to turn each case table into a const array of std::tuple and unpack it with a structured binding: `for (const auto& [bHovering, nState, expected] : cases)`. The binding names keep the column names the struct gave. The loop bodies then read as plain variables, and the diagnostics streamed after each EXPECT (`<< nState`, `<< bCheckBox << bHovering << nState`, `<< dwStyle`) print the same values as before. I considered keeping the structs and only adding a binding. That would still leave a four- or five-line type declaration per test for no gain, so the tuple is the smaller form. A tuple's positional fields are the cost, but the binding on the very next line documents them.

Because the tuple's constructor is a template, entries like `{BS_DEFPUSHBUTTON | 0x00010000, FALSE, TRUE}` and `{TRUE, ODS_FOCUS, kRed}` convert into DWORD, BOOL, UINT and COLORREF through it. I don't expect brace-narrowing complaints, but I should build to confirm. The file needs `<tuple>` included if nothing pulls it in already, and structured bindings need C++17. I still need to look at the project's standard setting.

In the background-colour test, the three `SetColor(..., FALSE)` calls for indexes 0, 4 and 2 each assert a result of 0. I plan to fold them into one EXPECT on their sum equalling 0. That is only equivalent if SetColor never returns a negative value. The neighbouring check expects 1 for index 6, which suggests a 0-or-1 result, but I should read SetColor to be sure. If it can return something negative, the sum could hide a failure, and I would keep the three separate checks. The cost is that a failure no longer says which index went wrong, which is acceptable for a setup step. The index-6 check stays on its own.

The remaining lines keep their logic. The hovering and checkbox flags are still set through ImageButtonTestAccess, and Paint and Find are still called with the same state. For the style test, the checks on CheckBox, Default, QPushButton::isDefault and the owner-drawn style mask are unchanged. The legend keeps the same nine entries in the same order, so Pixels maps colours to letters as before. The `std::string(11, 's') + 'h'` expectation still holds.

No new test is needed, because this only reshapes existing ones. What matters is that every case row survives with its values in the right column order, especially in the five-row image-state table where two BOOL columns sit side by side and a swap would compile silently. I'll check each row against the binding order before running the suite, and confirm the counts of passing cases match.